Every fuzz target in the project repeats the same setup code. Each one has its own LLVMFuzzerInitialize that installs the silent message presenter, and the file-based targets also manage their own temporary folder. Small one-off helpers also make the harnesses longer than they need to be. The targets should be shorter and should share their setup, and the invariants they check must stay exactly the same.

In this word-joining target, LLVMFuzzerInitialize only calls fuzz::installSilentPresenter. The last check is guarded by an anonymous-namespace helper, hasCaseMappedCharacter. It treats a text as cased if any UTF-16 unit is a surrogate or if its one-character string changes under toUpper. The shared header is going to define LLVMFuzzerInitialize itself, since each target is a single translation unit. That means this file has to drop its own definition, or the symbol would be defined twice. The header will also no longer offer installSilentPresenter.

For the helper, I'll inline the same predicate as a std::any_of over the QString's QChars, which means including <algorithm>. The condition has to stay identical: surrogates still count as cased, because a lone or paired surrogate can't be judged one unit at a time. Comparing the toUpper result against the original still decides everything else. The failure message text stays the same. The other targets need the same treatment, each removing its own init and the file-based ones switching to fuzz::folder(). A quick fuzz run afterwards should show that this target still links and reports the same findings.